Pressing Ctrl+C while a program runs kills the interpreter on the spot. Pending output is flushed and the terminal is restored, but the running program gets no chance to end its run in order. The same happens with SIGTERM and SIGHUP. A first Ctrl+C, including one delivered twice at the same moment, should instead ask the run to stop cleanly. Sleeps, key waits and line reads should give way to that request. A further Ctrl+C a little later should still end the process by the signal, so a stuck program can always be killed.

Today `install_exit_hooks` puts `on_terminating_signal` on every signal in `kSignalsThatFlush` except SIGTSTP. That handler flushes the registered stdout buffer, restores the original terminal mode, resets the signal to SIG_DFL and raises it again, so the parent sees death by that signal. SIGINT, SIGTERM and SIGHUP go through this path, so the interpreter never learns that someone asked it to stop.

I'm giving those three signals to the interrupt module's handlers instead and skipping them in the loop. Those handlers note the request, and the run is then ended in order. The statement loop checks `pending_signal()` between statements, never inside one. The clock's pause, the pipe keyboard and the terminal keyboard return early when they see a pending request. A repeat Ctrl+C still has to kill the process, and the interrupt handler needs the same flush-restore-die path for that. So I'm moving the body into a public `die_of_signal` that is async-signal-safe and declared in the header, and `on_terminating_signal` calls it.

One catch: when `die_of_signal` runs from inside a signal's own handler, that signal is blocked. Without action, `raise` would stay pending and the handler would return. I unblock just that signal with `sigprocmask` before raising, so the default action takes effect at once.

The test should pin down three cases. Pending output is written on a plain exit. Two back-to-back SIGINTs only set the pending request, so the run exits normally with code 4. One more SIGINT about 300 ms later kills the process by SIGINT.